Two problems come from settings files that people edit by hand in a GBK (code page 936) text editor. First, an integer value with blanks after it, such as "7 " or " -7 \t", is refused and the default is used, even though leading blanks are accepted. Blanks around a number should not count. Blanks inside a number, or only blanks, should still give the default. Second, a text value that ends in a lone GBK lead byte loses that byte without a trace. It should read as a replacement character, like other undecodable bytes, so the damage can be seen.

The integer parser already skips leading blanks and accepts one sign, decimal digits, or hexadecimal with "0x", "0X" or "$". Anything left over counts as junk, so "7 " falls back to the default. Editors often leave trailing spaces or tabs, so this is the wrong answer. My fix is to chop trailing blanks with `isBlank` at the very start of `parseInteger`, before the "0x" check. That way "0x1A " reaches the hexadecimal branch as "0x1A". An alternative would be to accept blanks after the digit loop in every branch, but trimming once covers decimal, "$" and "0x" together. A value made only of blanks becomes empty after trimming and still gives the default. "1 0" and "- 7" keep their inner blank and are still refused. The header comment on `readInteger` needs to say "blanks around the number" now.

The text problem is in `fromGbk`. It hands the bytes to a `QStringDecoder` and returns the result of one `decode` call. The decoder is stateful, so when the last byte is a lead byte (0x81–0xFE) it holds the byte back, waiting for a trail byte that never comes, and the byte simply disappears. A lead byte followed by an invalid trail byte such as a space probably already comes out as U+FFFD. Only the byte at the very end is lost.

I can't decide this from the last byte alone, because 0x81–0xFE also occurs as a valid trail byte. "\x81\x81" ends in 0x81 but is a complete pair. So I walk the bytes with the existing `characterLength` helper to find where the last character starts. I append `QChar::ReplacementCharacter` only when that last character is a single byte in the lead range. Building the decoder as stateless might also flush the held byte, but I'd have to check what Qt's GBK backend emits then. The walk keeps the rule explicit. `bytes.back()` needs a non-empty input. The early return to `fromLatin1` probably covers empty input, but that still needs a look.

Writing is out of scope. U+FFFD has no GBK form, and I expect the encoder to write it as "?", so a damaged value comes back as "?" rather than the original byte. The tests should state that as the expected round trip.

For tests, I'll add the trailing-blank cases to the `readInteger` data table and flip "7 " from default to 7. I'll also add a data-driven test for code-page bytes that checks both the read and the rewrite. 0xFF should round-trip as U+F8F5 and 0x80 as the euro sign. "\x81 x" should read as "\ufffd x" and be written back as "? x". "ab\x81" should read as "ab\ufffd" and be written back as "ab?".